The daemon's status report file is currently rewritten in place, which means a reader can catch it half-written. Each new report should instead become visible atomically, so that anyone reading the status file always sees one complete report. The startup test should also guard this.

The startup test already checks that the status file is created with mode 0640. It then reads it 100 times, about 10 ms apart, and requires each read to contain "TOTAL SERVICE: 0\n". That catches a torn read only if the timing happens to line up. If the daemon truncates and rewrites the same file, a reader can open it mid-write and get a partial report. The fix in the daemon is probably to write each report to a temporary file in the same directory, set its mode, and rename it over the status path. That writer code still needs a look. The rename approach means an already-open reader keeps the old inode intact.

The test should pin down the mechanism itself rather than rely on lucky timing. I record st_ino from the stat that checked the mode before the read loop. After the loop I use waitFor, with 10000 as the limit, until stat shows a different inode, and fail with "the status file is rewritten in place" otherwise. The existing 0640 check has to hold for the new file too, so the temporary file needs its mode set before the rename.